When the desktop's colour picker answers with response code 2, the app treats it as a user cancel. Back ends send that code both when the user presses Escape and when the pick actually fails, for example wlroots on a scale-2 output. Reporting a failed pick as a cancel hides a real problem. The app should report this outcome as undecided and claim neither cause.

Today PortalRequest::onResponse maps 0 to Success, 1 and 2 together to PickOutcome::Cancelled, and anything else to Failed. The comment there assumes 2 only means the user called the pick off with Escape. That is not true: wlroots' back end also answers 2 when picking fails on an output at scale 2. Folding 2 into Cancelled then tells the user they dismissed something when the desktop actually failed them. Mapping 2 to Failed would be just as wrong for the Escape case, so neither existing outcome fits.

I'll give code 2 its own PickOutcome, Ended, meaning no colour and no word on why. Code 1 stays Cancelled, and codes above 2 stay Failed. I'll rewrite the comment so it says code 2 claims neither cause. Every switch over PickOutcome in callers probably needs an Ended case with neutral wording, so those still need a look. A test should feed responses 0, 1, 2 and 3 and pin down Success, Cancelled, Ended and Failed respectively.